In the notice panel, the connect hint and the outcome text next to the action button are not given the remaining width of the row, so they wrap early into narrow columns while empty space sits beside them. They should fill the row and wrap only when it is full. When no text is showing, the button should keep its own width at the leading edge.

Today the row holds the action button and then three word-wrapped labels: hint_, outcome_ and bannerProblem_. Only bannerProblem_ has stretch 1. hint_ and outcome_ get stretch 0, and a trailing addStretch(1) sits at the end of the row. That stretch competes for the spare room, so the two zero-stretch labels stay close to their size hint, and a word-wrapped QLabel's size hint is fairly narrow. The result is that the hint and the outcome wrap into a thin column while the stretch takes the rest of the width.

My fix is to give hint_ and outcome_ stretch 1 as well and turn the trailing stretch to 0. I keep that trailing item rather than removing it, so that when every label is hidden the button still hugs the leading edge instead of being spread across the row. I use the same approach in the folder row of the choose step, and there I fix the choose button's size policy. A test should check that a long hint fills the row before it wraps, and that with all three texts hidden the button keeps its natural width at the leading edge.